Tests make calls in the soft Direct3D and DirectDraw objects fail by naming them, but each call site names itself with a string literal built at the point of the call. Every such name is typed again at the check and is easy to misspell. Nothing in the file shows which calls a test can fail, and the name given to the base object for QueryInterface is written a third way. I want each file to declare, near its top, every call it lets a test fail. Tests should keep using the same names as today.

Right now Direct3D::CreateDevice chooses a string among "IDirect3D2::CreateDevice(HAL)", "(RGB)", "(Ramp)" and the plain form, based on the device GUID, and passes it to soft::takeFault. CreateViewport and CreateMaterial pass their own literals the same way. The constructor hands ComObject the bare string "IDirect3D2", so ComObject probably appends "::QueryInterface" itself. The material and viewport files are a little different: they build a static std::string at each call. So three slightly different conventions are in use for one idea, and none of them gives a single list of the fault points.

My fix is to put one named soft::FaultPoint constant per call in an anonymous namespace at the top of each file, each with a short comment saying that these are the calls a test can make fail. Each check becomes fault.take(). ComObject takes the QueryInterface fault point directly, so its name is written out in full like every other one. I prefer this to a shared header of names. A header would separate each name from the code that raises it, and the per-file block already works as an inventory of that file. For CreateDevice I keep the selection logic but pick a reference to one of four constants, so the exact strings tests rely on stay the same.

This only works if ComObject's constructor and FaultPoint itself change along with it. FaultPoint has to be constructible from a string and offer a const take() that returns the HRESULT as a long. The DirectDraw, surface, material and viewport files need the same conversion. Viewport and SoftDirectDraw need their constructors to pass in their QueryInterface point. Any takeFault callers I don't convert here still need a look.

These constants live at namespace scope, so static initialisation order matters if FaultPoint registers itself in a global table. I should check that it doesn't depend on another static being ready first. Tests should pin down that arming each existing name, including the four CreateDevice variants and "IDirect3D2::QueryInterface", still makes exactly that call fail with the chosen code.